With "Smooth edges" on, the display window draws the smoothed picture at rest through its own path and its own rest bookkeeping, separate from the "lighter while moving" rest redisplay. The loop tests cannot see whether it works. A change should be drawn at once, and one picture at rest should follow.

Right now displayInSlices repeats the body of displayViewerFrame. It takes displayFrameInputs, sets smoothSamples from smoothSamplesOfNextFrame, and calls displayFrame. It then reports the frame twice: to frameDrawn from rest_smoothing.h and to noteFrameDrawn, which only learns whether the frame was lighter. The settle timer in view_motion arms only when lighterWhileMoving is set. The smoothed rest frame probably depends on separate machinery in rest_smoothing. The loop tests call displayViewerFrame, which never smooths, so the smoothed rest frame has no coverage. I want one rest mechanism and one drawing path.

I will move smoothSamplesOfNextFrame into view_motion. It gives kRestSamples when smoothEdges is set and the view is resting or a picture save is requested. The timer will arm when either lighterWhileMoving or smoothEdges is set. noteFrameDrawn will also take the sample count, so a frame counts as at rest only if it was not lighter and was smoothed, or smoothing is off. displayViewerFrame gains a smoothSamples parameter that defaults to 1, which keeps picture comparisons unsmoothed. displayInSlices then becomes one call, and the rest_smoothing include goes. Another call site with no arguments needs a lambda. The tests should check that a key or panel change draws two frames: first unsmoothed, then one with kRestSamples. A reshape is not a view change, so it should give a single rest frame.